The playlist only shows file names, and songs have no length until they are played. I want titles and lengths to fill in on their own, in the background, for every entry that lacks them. This has to work while a song is playing without disturbing it: the playing song's input must not move, and the stream modules that are playing must not be reused for the reading. Modules that play sound themselves, or that read no file, should not be asked. A file that cannot be read keeps its file name as its title and gets no length.

Today probing and unloading go through one shared input. `offer` attaches a `FileSource` through `attachInput` and installs input services for the module. `unloadModule` calls `detachInput()` unless the module keeps or owns its input. A background pass that read the details of other files through the same calls would take the input away from the song that is playing. So every path through probing, offering and unloading needs to say which input slot it uses. `attachInput`, `installInputServices` and `detachInput` take that slot too. The playing path probably keeps a default slot, since the test still calls `probeModules(playing, song)` and `unloadModule(*module)` without one.

The reader also must not share module records with playback. Those records hold state such as `fileName`. So the reading runs against a second `ModuleRegistry` built from private copies of the libraries, in the app. The work in this file is a single entry point, `readEntryDetails`. It starts the title as the part of the path after the last slash or backslash. It probes with the reader slot and returns that default if no module accepts the file. If one does and `start()` succeeds, it takes `titleText` through `moduleText` when that is non-empty. It turns `getLength()`, which is in tenths, into whole seconds, rounded half-up, only when it is positive. Then it always unloads through the reader slot, even when start fails, so no reader input is left behind.

When the slot is the reader's, `probeModules` skips modules that have `ownInput` or lack `pcmOutput`. Those play by themselves or read no file. Offering them a file from a background thread would make no sense and could cause harm. The reader must also never open a file whose name contains "://". `offer` already refuses those names.

The test should build the player registry and start a real three-second WAV whose file name is not ASCII. It should then build a reader registry from `LibraryCopies` and check that the two registries share no records. It should read the details of the song and get the file name as title and 3 seconds. It should read a missing file and get its name with -1. Afterwards the reader slot must have no input, the playing module's `ioTell` must be unchanged, and the default input must still be present.